The audit benchmarks time the writer's direct append call, not a write that has gone through submission and been confirmed back to the caller. They should measure an append the writer has acknowledged, so the figures match what real callers wait for.

Right now BM_AuditAppend calls g_writer->append(record) in its timed loop and skips on error. The interleaved comparison has each pool thread call writer.append(record) kRound times and ignore the result. The store benchmark in the other file needs the same switch. I'll use the shared bench helper append_durably in all three places instead of repeating the pattern. It calls writer.submit with a callback that fills a promise, then blocks on the future until that Result<AuditEntry> arrives. The error handling keeps working, because the helper returns the same Result type.

The promise lives on the caller's stack and is captured by reference. That is fine only because the caller blocks until the callback runs. I still need to check that submit always invokes the callback exactly once, including on failure, or the benchmark would hang. In the threaded case each thread has its own promise, and the writer probably groups concurrent submissions, so the timings will change.